The settings code carries its own copies of general helpers. It has its own function for the config folder under XDG_CONFIG_HOME, its own real-number formatter ("65535", "0.5", "1E-5") and its own blank-and-control trimmer. The settings tests also define private file read/write helpers. Other parts of the program need the same behaviour, so the copies can drift apart: the folder rule or the number text could differ from one place to the next. The settings code and its tests should use one shared version of each, and the INI file's behaviour and contents should stay exactly as they are.

Today the stored-property module defines TrimBlanks and FormatReal and declares them in its header. IniLocation defines ConfigFolder. ConfigFolder takes XDG_CONFIG_HOME, falls back to the home directory plus "/.config" when the variable is empty or relative, and appends "/zir". The INI test file also has local ReadBytes and WriteBytes helpers. ReadBytes returns "<missing>" when it cannot open the file. WriteBytes asserts that the open succeeds. These are general services: the config directory, the number format and the trimming. They live in settings code only because settings needed them first, and other code that needs them ends up copying or reaching into settings.

The plan is to move these to shared core helpers that already exist or are being introduced elsewhere. The config directory comes from ZirConfigDir in core/XdgFolders.h. Real numbers go through FloatToText in core/NumberText.h. Trimming uses TrimBlanksAndControls in core/Text.h. That function appears to return a view, because the caller needs .toString(); I'll confirm its signature. The errors header moves from link/Errors.h to core/Errors.h. I'm not wrapping the shared helpers behind the old names in settings. Thin wrappers would keep two names for one behaviour, which is the duplication I'm trying to remove. Renaming the call sites is cheap: ResolveIniFilePath, TextOf and the two ValueOf overloads.

The risk is that the settings file format changes without anyone noticing. FormatReal printed integral finite values of magnitude below 1e18 as plain integers. Everything else got the shortest round-trip form in uppercase, with a bare exponent: no plus sign and no leading zeros, so "1E-5" and "1E20". FloatToText must match this exactly, or values written by older builds and read back will look different after a save. The same goes for ZirConfigDir. It has to ignore a relative XDG_CONFIG_HOME and clean the path the way ConfigFolder did. Otherwise the INI file moves to another folder and existing users appear to lose their settings. TrimBlanks cut every code unit at or below U+0020 from both ends. I need to check that TrimBlanksAndControls does the same, and in particular that it also treats characters such as DEL or C1 controls the way TrimBlanks did.

Beyond the call sites, the header drops its declarations of TrimBlanks and FormatReal. Its comment for the Value property should now say that values use the general number format through FloatToText and give the same examples. The test file switches to shared ReadFileBytes and WriteFileBytes from support/Files.h, so the test support library has to provide those. They should behave like the old helpers, otherwise assertions comparing against "<missing>" or a failed write behave differently. Other callers of ConfigFolder, TrimBlanks or FormatReal across the project still need a search, because removing the declarations will break them.

The existing tests stay as the guard. FolderFollowsXdgConfigHome now calls ZirConfigDir. It expects "/tmp/cfg/zir" for an absolute variable and the home fallback for "relative/path", and ResolveIniFilePath should still give "/tmp/cfg/zir/my.INI" and keep "/etc/x.INI" unchanged. RealNumbersAndQuoting checks FloatToText on 65535, 0, -3, 0.5, 1E-5, 1E20 and 2.5E-12. These are the same expectations FormatReal met before.

The assertion on TrimBlanks leaves this test because that function no longer exists here. Trimming coverage should belong with the shared text helper's own tests, and I'll make sure that the case of blanks, a tab and CR/LF around "a b" is covered there. The save, symlink, failed-save and junk tests only change which file helpers they use. Their byte-level expectations stay the same, and they should show that the file contents come out unchanged.